Two test files each build their own copy of a helper that turns a file's bytes into the per-block SHA-256 digests a vendor's index would list. The copies have already drifted apart, one slicing the bytes as a string and the other as a string_view, and the index-on-the-wire tests also keep a private digest function. The verify tests should share one helper, so that every test builds blocks the same way and a change to how the index is written only has to be made once. While touching these files, the bare single-statement ifs around EXPECT macros should get braces.

Right now the BlockJudge and BlockHasher tests define a local BlocksOf(bytes, blockSize). It sets Size to the byte count and BlockSize to the given size, then pushes one Digest per block-sized slice, so the last block may be short. Its comment still talks about a file of 5 blocks of 1000 bytes and a last one of 17, which fits only one of its callers. The index-on-the-wire tests have a near copy of it, plus their own Digest built on TSha256, and they use that Digest to write the SHA256SUMS lines for the product's files and for BLOCKSUMS. Each copy is trivial, but two versions of the same index-building logic is how tests end up quietly disagreeing with each other.

I'll put one BlocksOf and a Sha256Of into a shared test support header in the verify test support folder, next to MinisignSigner, under the verifytest namespace. That namespace already holds VendorKey. In the BlockHasher file I'll call verifytest::BlocksOf by its full name. Those tests probably still use their own local Digest elsewhere, so I'll leave that alone and take out only the duplicated BlocksOf. In the wire tests, using-declarations for BlocksOf and Sha256Of keep the call sites short, and the Digest calls inside Product become Sha256Of. A template or some other generic helper would be overkill. This is plain shared fixture code.

The shared BlocksOf has to keep the exact current behaviour. That means ceil(size / blockSize) digests, a short final block hashed as it is, and a Size that equals the byte length. Empty input would give no blocks, the same as before. If its result changed, the JudgesEachBlockOnceWholeWhereverThePiecesEnd and damagedAt cases would shift silently, so the new version has to match both old copies.

No new test is needed. The existing ones already pin the behaviour down: BadBlock is damagedAt / 4096, GoodEnd is the start of that block, and the wire tests expect the "BLOCKSUMS does not match the checksum list" output. The build files for the test targets may need the new header listed, and I still need to check that. Adding braces around the conditional EXPECT_TRUE and EXPECT_NE is a style change only, and it doesn't change what the tests check.